The C++ sources do not follow one consistent layout. Some files put short `if` bodies and small functions on a single line and others do not. Long expressions wrap in different ways. POSIX and system headers such as `<unistd.h>` and `<systemd/sd-daemon.h>` are mixed alphabetically into the standard-library includes.

I want the whole tree, including the service entry point, the platform code and the test support code, brought to one uniform, tool-enforced style. That way, later reviews show only real changes and not whitespace noise. Program behaviour must not change at all.

Right now the service's `main` file, like several platform files, uses compact forms. Guard clauses sit on one line, as in `if (!scale || *scale < 1) return std::nullopt;` in `Parse` and `if (line->install || line->uninstall) return ManageUnit(*line);` in `main`. The `onSignal` declaration breaks after its `=`, with the lambda header on the next line and its body indented under it, and the ternary choosing `InstallUnit` or `UninstallUnit` is split across two aligned lines. Includes group the asio headers and the C++ standard headers together, with `<unistd.h>` sorted among them near the end.

The underlying need is not a bug. Without one formatter configuration, each hand edit drifts, so diffs pick up unrelated reflows. The cheapest lasting fix is to settle the rules once and apply them mechanically everywhere, not tidy file by file. The rules I am applying are: no single-line `if` bodies, no single-line function bodies, wrapping near 100 columns, and angle-bracket headers ending in `.h` placed ahead of the C++ standard headers. That is why `<unistd.h>` moves above the asio includes here, and `<systemd/sd-daemon.h>` and `<sys/stat.h>` move up in the other files.

I could allow short `if` statements and short functions on one line, which would leave far fewer lines touched. But the existing code is already inconsistent about them. A rule of "never" is unambiguous and keeps breakpoints and coverage per line, so I accept the larger one-time churn. I am doing it as a pure reformat with no logic edits mixed in, so it can be reviewed by checking that tokens are unchanged.

Include reordering is the one place where a layout change could in principle change meaning, since headers can depend on what came before them. `<unistd.h>` is self-contained, and so are the other system headers being moved, so placing them first should be harmless. I still need the build to confirm it. Within `main`, the recursive `onSignal` lambda, which captures itself by reference through the `std::function` and re-arms `signals.async_wait` after `SIGHUP`, keeps the same body and only changes indentation. The `errno` read in `PrepareHome` immediately after `::access` also stays in the same expression, just wrapped onto its own line.

The same pass has to cover every other source, including the systemd notification functions, the disk log and syslog code, the path helpers, and the test process support, or the inconsistency just moves elsewhere. The formatter configuration file probably belongs in the repository root so editors and any later check pick it up. Whether the build or CI should enforce it still needs a look.

For verification, nothing new needs pinning down in behaviour. The existing test suite should pass unchanged, and the compiled output should be unaffected apart from line information. The useful check is idempotence: running the formatter again over the tree must produce no further changes. That shows the configuration is stable and the tree actually conforms to it.